When a long operation such as loading a list shows progress with a caption, the counts come out as "Načítání seznamu: 64786 z 200000", with no digit grouping. Large numbers are hard to take in at a glance. The counts should use Czech grouping, for example "64 786 z 200 000". Progress without a caption should keep showing a plain percentage.

At present `ProgressPanel::start` sets the bar's format once. With a caption it is the caption followed by ": %v z %m", and without one it is "%p %". QProgressBar expands %v and %m itself, and it does so without group separators. There is no way to make those placeholders follow a locale, so I build the text myself. I keep the caption in a new `m_caption` member. `setPosition` then writes the format each time the value changes, formatting `m_bar->value()` and `m_bar->maximum()` with `QLocale(QLocale::Czech)`. I use `value()` rather than the incoming position so that the text matches the value the bar actually kept, since it ignores a value outside its range. `start` now calls `setPosition(0)` so the first text appears straight away.

The caption is inserted into the format string literally, so any '%' in it would be read as a placeholder. I double every '%' before handing the text over. I don't check the caption for this first; I escape the whole finished text. With no caption, the "%p %" format stays as it was. The Czech group separator is a no-break space (U+00A0), not an ordinary space. The import test that checks the ending " z 1001" therefore has to expect "1", U+00A0, "001".